Two statements in this file run past the project's line-length limit and are written in a cramped style. These are the pic_records initialisation in plan_stages and the single-line if/else-if/else chain in PortReport::stage_ended that records a stage result. They should be reformatted to match the house style so the formatter check stays clean and the branches read clearly. Behaviour must not change.

plan_stages computes pic_records as the span between pic_adr_l and pic_adr_f divided by 8.0, or 0 when pic_adr_l is not greater than pic_adr_f. All of that sits on one long line. In stage_ended, under the mutex, a successful stage appends its display name to stages_done. Otherwise interrupted() decides the outcome. If it returns true, the failure is noted as "interrupted in <stage>" with kFailureCancelled. If not, it is noted as "<stage> failed" with kFailureRefused. Each branch body shares a line with its condition, and the lines are long, probably over the column limit the formatter enforces.

I am only reflowing. The ternary moves to a continuation line after the equals sign. The else-if and the final else each put their note_failure call on its own indented line. I am not adding braces, because the neighbouring code uses unbraced single statements, and I keep the operand order and comparisons exactly as they are. No other file needs touching for this. A test would only need to confirm that stage_ended still records the same messages and failure codes for the ok, interrupted and refused cases, and that the existing planning results for pic_records are unchanged.